The main window exposes its Calculate and Manual handlers, btnTieback1_CalculateClick and Manual1Click, as public methods. The screenshot program and the tests call them directly instead of going through the button and menu the user actually uses. These handlers should be private, and every caller should drive the real widgets, so that what gets checked is what a user does.

Right now the screenshot routine in the kestrow program calls window.btnTieback1_CalculateClick() and window.Manual1Click() on the main window. Many tests call Window->btnTieback1_CalculateClick() the same way. That goes straight past the button and the menu action, so a broken connection between the btnTieback1_Calculate button and its slot, or between the Manual1 action and its handler, would go unnoticed. It also holds these two handlers in the public interface only for those callers. I want both of them in the private section beside Save1Click and the other click handlers.

I could add a public "calculate" entry point, but that would only rename the bypass. Instead I look up the widgets by object name: findChild<QPushButton*>("btnTieback1_Calculate")->click() and findChild<QAction*>("Manual1")->trigger(). The program needs the QPushButton and QAction includes for that. The tests already have a Child<> helper, so they use Child<QPushButton>(...)->click().

A disabled button ignores click(). Where the tests click, Calculate has to be enabled, and that probably holds after a fresh design or an edit. Still, CalculateTakesTheTypedText clicks only before the button is disabled. If the object name were missing, findChild would return null and the call would crash, so the names have to stay stable. The tests already exercise this path.